Strategies can only be simulated one by one through runOneSimulation, even when several worker jobs are available. I want a list of strategies to run side by side in batches across the jobs. The results must come back in list order, qualified rows must be appended to the stir file in that same order, and all archives must end up in the work folder. With a single job, the results must match running each strategy in turn.

Today the only function this header declares is runOneSimulation. It takes one strategy's BlockRates, a simulation number n and reportedAs, runs in a SimulationContext, and returns a SimulatedStrategy. SimulationBatches can already simulate a list of SimulationRequests round by round. It calls announce per index and deliver with the context each request ran in, once that request is judged and archived. Nothing connects strategies to that machinery, so callers loop serially. I plan to declare a batch entry point that takes the batches, the work context and a vector of small descriptors. Each descriptor holds a pointer to rates that the caller keeps alive, a number, and reportedAs. I forward-declare SimulationBatches so this header does not have to include it.

Ordering is the delicate part. deliver may run in a different order from the list, yet results and stir rows have to follow list order. So I probably need to buffer rows and results by index and write them out in sequence. Tests should check list-order output with several jobs, identical output to serial runOneSimulation with one job, the reportedAs default of -1 meaning the message names the number itself, and archives landing in the work folder.